An offline render cuts off abruptly at its last frame. Whatever is still sounding at that point, such as held notes, release tails or effects, ends in an audible click in exported WAV files. Every render should instead end smoothly in silence, whatever the instrument is still playing.

Today TOfflineRender::Render asks the engine for blocks of at most kBlockFrames, splitting them at message times, and hands each block straight to the sink. Nothing shapes the end, so the last frame carries whatever level the instrument has at that moment. Sending note-offs earlier cannot fix this on its own, because instruments keep release tails and effects running. A fade is still needed. I apply it in Render, after FEngine.Render and before the sink, so every sink gets the same ending and not only the WAV writer.

The fade covers the last 20 ms of the render, converted with FrameAt and at least one frame long. For each frame I count the frames left, including the current one. The gain is the cube of (left − 1) / length, so the very last frame is exactly zero. A cubic falls away faster in dB than a linear ramp: at the last tenth of the fade it is already 60 dB down. Frames further from the end than the fade length are skipped. A render shorter than the fade simply starts partway down the curve, and since the block split is independent of the fade, blocks that straddle its start must work too.

The fade depends on the total length, so a render cut short no longer matches the start of a longer one near the end. I expect the comparison helper in the integration tests needs to render the full sample length and compare only the first frames. A test should pin down two things. The last frame must be silent. Frames before the fade must be untouched.